Two spots in this file still use compact single-line bodies: the one-line `add` overload that forwards to the length-taking version, and the if/else in the `list_keys` lambda. They don't match the house brace-and-line-break style used elsewhere, which makes review and diffs noisier. Reformat them to match without changing behaviour.

Right now the C-string `add(LineText*, const char*)` has its whole body on the declaration line, and it forwards to `add(t, more, std::strlen(more))`. The lambda inside `list_keys` packs `if (!keys->failed) add(line, keys->text, keys->length); else line->failed = true;` onto two lines with each branch on the same line as its condition. Both work, but they differ from the surrounding functions, which put the body on its own lines. That's why a formatter or reviewer would flag them.

The change is layout only. The function body moves onto its own indented line, and each branch of the if/else goes on its own line with the existing unbraced form kept. The logic and call arguments don't change, and no other code needs to change. No new test is needed. The existing tests that exercise `add` and `list_keys` output should pass unchanged, and that confirms behaviour is identical. The formatter run on the file should also come out clean.